The reply proxy used in the download tests can repeat a single row, but cannot repeat or drop a whole run of rows long enough for the one-byte packet numbers to wrap back to where they were. We need that fault so tests can show the client still catches a reply whose numbering looks unbroken.

Today `spoil` handles a handful of faults. One of them, REPEATED_ROW, repeats the first row. Any fault it does not know falls through to `default` and passes the packets unchanged. A single repeated packet breaks the numbering, so it says nothing about replies where the numbers still run in order. I am adding two faults to the enum, BLOCK_REPEATED and BLOCK_LEFT_OUT, and a constant ReplyProxy::BLOCK of 256. Both faults take the BLOCK packets starting at `header`, which is probably where the rows begin. BLOCK_LEFT_OUT erases them. BLOCK_REPEATED inserts a copy right after them. Each packet keeps its own number, and because numbers go round every 256, the sequence still reads as unbroken.

I copy the block from the untouched `p`, not from `out.now`, so inserting does not read through iterators that the insert itself invalidates. If the reply holds no more than `header + BLOCK` packets, I leave it as it is rather than cut past its end. The tests then need a reply with more rows than that. They should show that the client refuses both spoiled replies instead of taking them as good. That probably depends on the numbered round trips being worked on elsewhere, and still needs a look.